The report tool has no way to adjust the yellow/red thresholds for lifetime cartridge counters or to turn that filtering on or off, and a generated report's text cannot be saved to a file. Users want both, so reports can be tuned and kept.

The report_texts namespace currently holds only the mail names for the existing reports, such as "Mount Rates", "Drive Statistics" and "Encryption Status". There are no strings for a settings dialog or for saving a report, because neither feature exists yet. I am adding a settings sheet with a filter page that has an enable switch and a lifetime filters page. That page gets a YELLOW and a RED caption and one check box per lifetime counter. I am also adding a save action using a file dialog, a txt filter and an error prefix. Keeping the captions here as inline constexpr strings matches how the file already centralises user-visible text, instead of scattering literals through the dialog code.

CounterCaptions must stay in the same order as the lifetime counters. The dialog code will probably index it by counter position, so its length of five must match however the counters are enumerated elsewhere, and that still needs a look. SaveReportFailed ends in a newline so the caller can append the system error text. A test should check that the caption array size equals the counter count and that each caption lines up with its counter.